The command-line tool's session code assumes a POSIX host. It calls isatty on STDERR_FILENO to decide whether to draw a progress bar and whether to clean up dialog text. It hands paths to std::filesystem as narrow strings, which mangles non-ASCII names on Windows. It always opens the platform's real serial device, so the demo cannot run where pseudo-terminals don't exist. The session should build and behave correctly on Windows, treat paths as UTF-8, and accept a caller-supplied serial device, so the demo can run its simulated generator in-process.

Today Session pulls in unistd.h for one reason: to call isatty(STDERR_FILENO). It does this in two places. The constructor uses it to pick between the Bar and Lines progress styles. OnBox uses it to decide whether to run box text through ForTerminal. On Windows that header and call aren't the right tool, so I'm switching both sites to a console helper that takes the FILE* directly. IsTerminal(stderr) keeps the same meaning, and the platform detail moves into one place. The progress code will separately check whether the terminal understands escape sequences, but that isn't this file's concern.

FileSize and AbsolutePath build std::filesystem paths straight from std::string, and AbsolutePath returns p.string(). On Windows that interprets bytes in the active code page, not UTF-8, and the rest of the tool now passes arguments around as UTF-8. I'll route both through PathFromUtf8 and Utf8FromPath. The error fallbacks stay as they are: FileSize returns 0 and AbsolutePath returns the input path unchanged.

For the demo, SessionOptions gains a device factory, and the constructor forwards options.makeDevice into CSerialLink. CSerialLink only calls the factory when it is set, and otherwise falls back to MakeSerialDevice. An empty factory therefore keeps normal runs exactly as they were.

A test should check three things. A path with non-ASCII characters should come back intact from AbsolutePath and get its real size from FileSize. A session built with a factory should talk to that device rather than the platform's. With stderr redirected, the progress style should come out as Lines.